The resign-files tests still refer to the live-claim helper through its old `optest` qualifier. The shared test helpers now live in a common support namespace, so this test file needs to build against that shared location. The tests' behaviour should stay unchanged.

The test `RecordOfATemporaryNameShowsTheSourceSize` holds a file open under its temporary `.stp` name by constructing `optest::LiveClaim` and asserting `Held()`. The helper is probably moving out of `optest` into the shared `testsupport` namespace, so that qualifier stops resolving. I could spell out `testsupport::LiveClaim` at each use. I prefer a single `using namespace testsupport;` inside the anonymous namespace, next to the `VerificationTest` fixture. That keeps the call sites short, and other relocated helpers the file uses probably resolve the same way. The directive stays local to this translation unit, so it should not clash with anything in `cryptoops`. Still, I should check for any name that becomes ambiguous once the directive is in place.

I also include `<regex>` directly. The file probably relied on it arriving through a header that no longer provides it after the move. Whether anything in the file still uses regex needs a look. No test logic changes. The existing assertions should still pass: the claim is held, and the record for each temporary name shows the source file's size. That confirms the helper behaves the same from its new home.